The file checks today serve only conversion. Their refusals always read "Cannot convert x: ...", and they come bundled as one call that also requires the input to be a decodable stream. A packer that turns WAV files into streams needs only the opening check and the output check. Its refusals should say "Cannot pack x.wav: ..." so the user is told what actually could not be done.

Right now CheckFile calls CheckInput and then checks the output. CheckInput opens the file and also demands a known length and content that CheckContent accepts, which means no WAV file is allowed. For the packer that is wrong twice. A WAV input would be refused outright, and the wording from Message hardcodes "convert". Adding a packer flag to CheckFile would only tangle the content rule into the packer's path. It is cleaner to split CheckFile into two parts that can be called on their own. OpenInput does the regular-file test, the open and the identity, whatever the file holds. CheckOutput takes the opened CheckedFile and either fills its failure and closes the input, or fills the entry's output fields. CheckInput becomes the opening part followed by the length and content checks, and both it and CheckFile keep saying "convert".

To carry the verb I need a Work value that goes to Message and wordingOf, defaulting to Convert so that existing callers read the same. I should pass work only on the refusals that name the input, such as NotRegular, OutOfMemory and ReplacesInput. FolderAtOutput is worded about the output and stays as it is. I still need to check whether AlreadyWritten, which uses the `from` constructor and takes no Work, should also get the verb, since its wording now branches on it. Tests should pin down that a packer refusal of a pipe says "Cannot pack", that a WAV input opens, that an output matching the input is refused and closes the input, and that the convert texts stay as they were.